When a screen has nothing new to draw, the desktop loop should still wait one frame instead of spinning at full speed. That wait must match the window's sixty-frames-a-second rate, so menus and play keep the same pace and an idle window stops burning CPU.

Today the sixty-frames rate is a private constant, play_frame_rate, in an anonymous namespace in the window start-up source. Only look_of uses it, to build the WindowLook for WindowUse::play. The frame-timing use gets a default WindowLook. The header comment ties sixty frames and the hidden pointer together as properties of the play window. The new desktop run loop needs the same number: when screens.step reports nothing drawn, it skips display and sleeps one frame's time. I could write 16 ms or a second 60 there, but the two copies would drift apart. So I am moving the constant into the header as a single constexpr that both look_of and the run loop read.

I am also splitting the header comment. The frame rate now applies to every screen, while hiding the pointer stays specific to play. The sleep uses 1000 / window_frame_rate in integer milliseconds, which gives 16. That is a little short of a true sixtieth of a second, and acceptable for an idle frame. A test should pin down three things: the play window still opens at sixty frames, the frame-timing window is still left at the default look, and a step that draws nothing never calls display.